When `--ca-file` points at a missing file, a directory, or a file with no PEM certificate in it, the tool accepts it and carries on. The problem shows up only later, as fetches that fail or come back empty. It should instead stop at once as a usage error that names the path and says why the file is unusable.

Right now main reads the input list first and only then hands options.caFile to http::setExtraCaFile, without checking anything about the file. A bad path therefore gets all the way to the TLS layer and surfaces as empty or failed fetches with no clear cause. I'll add a small check in the http layer, CaFileProblem, that returns an empty string when the file is usable. Otherwise it returns a reason: the system's error text for open failures (so "No such file or directory" or "Is a directory"), or "no PEM certificate in it" when the file holds no certificate block.

main will call it before reading the input and report "--ca-file <path>: <reason>" through usageError, so a bad CA file never costs the work of reading the input. An empty file and a key-only file both get the "no PEM certificate in it" reason. A file that has a key before the certificate must still pass. The unit test covers all of these cases. A CLI test checks exit status 2 and that stderr contains the path and the reason.